When binding the type of a write, the visitor looks for a kept line past a trait's line whenever the declaration it found belongs to a trait. This happens even in a program where no trait taking was ever refused. Most programs have no refused takings, so they should skip that search and pay nothing for it.

Today keptDeclaration in BindLhsTypesVisitor sets `from` to the found line's owning model whenever the walk starts and ends on the same segment inside enclosing_full. When that model is a trait and the searched model is not, it builds kept_takings (a detail::KeptTakings) and asks it about the line. That only matters if the analysis refused some taking. The expression-side visitor already guards the same kind of work with an anyTakingRefused that it computes once from the documents. The write side has no such guard, so it pays for the search on every trait line.

I'll give the write visitor a pointer to the bound documents through knowDocuments. I'll cache the answer in an optional<bool> and compute it lazily by scanning each model's getTraits() for an invalid impl. The check goes last in the condition for `from`, so the scan only runs once a found line's walk starts and ends on the same segment inside enclosing_full. If no documents were given, I treat every write as needing the question, which keeps the current behaviour. Whoever builds the visitor still has to call knowDocuments, and that call site needs a look. Tests should check two things: a refused taking still lets a write past a trait line find the kept declaration, and with no refusals the write is typed from the trait line as before.